The editor's UI tests repeat the same small helpers in several fixtures. The amp page and effect page fixtures each define their own way to click a button and then let posted messages run. Every bench fetches the pedal simulator's received frames and clears them in two separate steps. This copying is easy to get out of step, and the read-then-clear pair is not one operation on a simulator that guards its state with a lock. I want one shared click helper that any test can use. I also want a single simulator call that hands back the frames received since the last call and clears them.

Today ConnectedAmp and ConnectedEffect each have a member click that calls triggerClick and then pumpPending. Each sent() calls pumpPending, copies pedal->receivedFrames(), then calls clearReceivedFrames(). The patch file bench does the same. PedalSimulator takes stateLock inside each of those two calls separately. A frame that arrives between the copy and the clear is therefore thrown away without ever being returned. In a test that is probably rare, but it is a real gap and the code is repeated in three places.

For clicking, click does not use any fixture state, so it belongs with pumpPending and pumpUntil in the shared test helpers. I'll declare it in the tessel::test namespace and pull it in with a using declaration, next to the existing using lines. Call sites change from amp.click or dly.click to plain click. For frames, I'll add takeReceivedFrames to PedalSimulator. It locks stateLock once and swaps the vector out, which empties `received` and avoids a copy. The existing receivedFrames and clearReceivedFrames stay, since other tests may still use them. I'd still check which callers remain.

The header needs a declaration and a short doc comment for takeReceivedFrames. The helper header needs the click declaration; I expect it next to pumpPending's. Behaviour of the existing tests should not change: clicking still pumps pending messages before the assertions, and sent() still returns only what arrived since the previous call. A useful test calls takeReceivedFrames twice in a row and expects the second call to return an empty vector.